A text list is held as a vector of per-line strings once it is decoded. Every line of a large list then costs a separate allocation and a copy of the decoded text. I want the lines kept as one decoded text that can be read line by line, while every reader keeps working unchanged. This matters because large lists are common. The lines must stay valid when the file object holding them is moved or copied.

Today `ListState::textLines` is a `std::vector<std::string>`. `textRecordLine` returns a `const std::string*` into it, or nullptr when r is below 1 or past the end, after skipping the header line for kinds that have one. The containers are moving to `common::TextLines`, whose elements are views into the decoded text. So here I return `std::optional<std::string_view>`: `std::nullopt` for the two out-of-range cases, otherwise the view at that index. `listRecord` keeps its `if (!line)` check and passes `*line` to `parseAsciiRecord`. A pointer to a view would dangle in the same way and would also push callers through an extra level of indirection. An optional keeps the "no such record" meaning and stays cheap to copy.

Other code has to follow. `RecordRead::line` becomes an optional, and the writers and `rawTabFields` take views. The reader can no longer move lines out of the list, so it copies each one, and `shrink_to_fit` goes away. The header comment still says nullptr, which probably needs a look. Tests should check that lines stay whole after the file is moved or copied. They should cover short strings held inside the string object, a byte-order mark, and both decoders.